A GET on a cluster answers without its inline private keys, so a client that PUTs that answer back sends certificate chains with no keys. Such a PUT should keep the keys already stored for the same chains, and refuse clearly when a chain has no stored key.

Today a GET writes clusters with inline private keys left out. When a client sends that same cluster body back in a PUT, each certificate chain whose key was inline arrives with no private_key. Nothing fills the key back in, so the round trip loses it. I'm adding a declaration in the header for a function that takes the incoming cluster, the stored cluster, and an out string. For each chain that lacks a key, it copies the key from the stored certificate whose certificate_chain is equal and which has a key. Matching on the chain, not on the index, means reordered chains still get the right key. A key the client does send is kept as sent. If some chain finds no stored key, the function returns false and sets missingMember to the indexed path, so the PUT handler can log it and answer with a bad-request "Invalid json: … is missing".

The PUT handler has to call this for every cluster after built-in clusters are removed. It looks up the stored cluster by name, and an absent name gives an empty cluster. The tests should cover several cases: reordered chains, a new key that is kept, a chain with no stored key giving index 1 in the message, no TLS at all, nothing stored under the name, and a REST answer read back that ends up equal to the stored tls_context.